Only the systems screen knows how to begin a system load. It checks whether a scanner is connected, connects first if not, and then loads. Other screens, such as reopening a recently accessed vehicle, need the same start. The logic should live in one place that every screen can call. It should be tested both with and without a connected scanner.

Today TfrmSistemasOrva6::acnCargaSistema carries the whole decision inline. If the connection manager exists, its connection is created, and it is connected, it arms the charge timer for taPreparaCargaSistema. If the connection is created but not connected, it logs "Conexão criada - não conectado", calls DestroyDiag and arms taCreateConnection. If there is no connection, it logs "Conexão não criada" and arms taCreateConnection. The recent-vehicle path would have to copy this, so I am moving it into TClass_ChargeManager as CarregaSistemaSelecionado. The screen keeps its adapter check and delegates the rest. The charge manager already owns the timer and the connection handling, so a helper on the screen side would make less sense.

The test in the ChargeManager fixture runs both cases, rebuilding the fixture each time. In each case it should check that the scanner ends connected and the menu opens once without errors. A connected scanner must be reused, with only one simulator, and the "Conexão não criada" log line must appear only when no scanner was connected. The case of a created but not connected connection probably still needs its own look.